The helper that turns a card index into the text "card N" for table-check error messages is named as if it returned a card's code. That reads as though it is related to the card-code validation in the same checks, which makes the messages and the code harder to follow. Rename it so its name says it produces a readable label, with message text unchanged.

Today CardCode(int card) simply returns "card " plus the number. It is used to build messages in CheckTableMap (the "TableMap says … for …, expected …" text) and in CheckTable (the "is in two places" and "is nowhere" text). CheckTable also calls CheckCardCodes(game), which probably checks the actual code values stored in the game. Having a formatting helper called CardCode next to it suggests it returns or checks such a code, when it only makes a readable string. That is the confusion I want to remove.

I am renaming the helper to CardLabel and leaving its body alone, so every message keeps exactly the same wording. I am not changing the text itself, because anything that matches these strings would then break. Every call site has to move to the new name. I still need to search the rest of this file, and anything else that might reference the old name, for leftover uses of CardCode. The behaviour does not change, so no new test is needed. The existing tests that check these messages should pass as they are, and they confirm the wording is still "card N".